The camera site holds two separate client pointers, one for the MJPEG-over-HTTP client and one for the RTSP client, and it branches on both in nearly every accessor. The reason is that the two clients name the same things differently: frame count versus picture count, received bytes versus video bytes, copying the frame versus copying the latest JPEG. I want the MJPEG client to answer the same questions under the same names and units as the RTSP client, so the site can treat either camera kind through one path, and so the MJPEG tests read the same way as the rest.

Today IPCameraHTTP exposes FrameCount(), TakeReceivedBytes() returning an unsigned count, and CopyFrame(out) on a buffer it guards with its own FrameLock(). RtspCameraClient exposes PictureCount(), TakeVideoBytes() as int32_t, and CopyLatestJpeg(out). IPCameraSite therefore keeps mjpeg_ and rtsp_ and repeats a null check for each in Start, Stop, VideoBitrate, LatestPictureId, CopyLatestJpeg and the rest. For MJPEG bitrate it casts the unsigned byte count to int32_t itself. None of this is really per-protocol logic. It is a naming mismatch that happens to be spread across the whole site.

I intend to have both clients implement a shared camera stream client interface. It covers Start, Stop, Touch, SetAudioPlay, PictureCount, TakeVideoBytes, TakeAudioBytes, VideoLost, AudioLost and a Newest() accessor for the newest-picture store. That store owns the frame lock and sets the frame event, and copying from it replaces CopyFrame. The site can then hold a single client_ plus a videoOnly_ flag, so Start keeps its existing rule: an MJPEG camera starts only when live video is enabled. I considered a thin adapter over the old MJPEG names, but it would leave two vocabularies in the codebase and keep the cast at the call site. Renaming on the client itself is cleaner. MJPEG has no audio and no loss counting, so its audio and loss members probably just return zero and ignore the audio-play switch.

The edge cases are mostly about types. TakeVideoBytes becomes int32_t, so test comparisons lose their unsigned literals: they compare against a cast of head.size() + chunked.size(), against 0 for the reset, and against 10 * 1000 in the ffmpeg test. An int32_t is ample for bytes gathered between two bitrate polls, but the cast in the test should be explicit. The store must still set the frame event per accepted picture, and the existing frameEvent.Wait checks cover that. The header comment on threads and the frame buffer needs rewording so that the shared picture lives under the store's frame lock.

Both MJPEG test files change along with the client: the local FrameOf helper, every FrameCount wait, and the bitrate checks. The tests must keep pinning three things. The streamed pictures arrive and the newest one is the last part. Taking video bytes reads and resets in a single step, so a second call yields zero. PictureCount stays correct on authentication retries and on camera trouble.